The main window cannot stream the followed log into the database, because the stream needs its own database connection. The password is cleared as soon as the connect dialog succeeds, so nothing is left later to open that connection with. When streaming is enabled, the stream's connection should be opened at start-up using the same login. If it fails, the user should get a warning saying why, and the main connection should still work.

Today the connect dialog opens one connection in OnConnect. On the Connected outcome it moves the database into m_pDatabase, clears m_strPassword with ClearSecret and empties the password field. TakeDatabase hands that connection to the app. The log stream writes on a thread of its own, so it has to have a separate connection. The only moment the typed password exists is inside OnConnect, before the clear. So the second connection has to be opened there, not later from the main window. Keeping the password around is the thing the existing comments rule out.

The header gets an opt-in flag that the caller sets before Connect, a TakeSecondDatabase, and a SecondProblem status that records why the second connect failed. A failure there must not fail the dialog. The caller decides whether to warn. If the connector returns no database but an ok status, I still need an error to report, so I fall back to a "refused" message. The app turns the flag on when the stream settings are enabled and passes the connection to the window. The window's destructor stops the stream before that connection closes. Tests should pin down three things. With the flag off, no second connection is opened. With it on, a second connection opens. When the second connect fails, the first connection stays intact and SecondProblem is set.